Every answer the book records keeps a full copy of the receive buffer. The book holds thousands of answers, and most carry only a byte or two, so memory is wasted. Each stored answer should keep only what actually arrived. Callers that decode a fresh report from an answer must still get back the same datagram, including the sender.

Right now AnswerBook::Record copies the whole ap_packet_info into Answer::packet. That copy includes the entire fixed receive buffer, even when data_len() is tiny. I plan to store the sender plus a vector holding only the header and the payload the header claims. I'll make both private, with AnswerBook as a friend, and expose a const packet() method that rebuilds an ap_packet_info by copying those bytes back into a fresh buffer. I could add a second, smaller packet type, but then every decoder would change. Rebuilding keeps BuildApInfoFromReport untouched. Callers only switch from ->packet to ->packet(). As far as I know those are FetchReport, ChangeVerifier::VerifyReport and CampaignDriver::ReadAnswers, but I should search for any others.

The tricky edge is a header that claims more than a datagram can hold, such as a data length of 0xFFFF. If I copy kHeaderSize plus the claimed length as written, I read past the buffer, so I clamp the claim to kMaxPayload. An empty payload keeps just the header. A test should cover a typical report, an empty payload, a full kMaxPayload payload and an oversized claim. For each, it should check that the sender, the MAC text, data_len and the built bytes all come back unchanged.